Showing a record and the factory reset each walk the editor fields in their own hand-kept order, and the two orders differ. The order should follow the parameter record, so that a short reply predictably leaves SMS forwarding as the SMS work mode set it.

Today the steps come from two hand-written name lists, kShowOrder and kFactoryOrder, which StepsOf turns into steps. They disagree: showing puts cb_workmode first, the reset puts it after the heartbeats, and edPincode moves. Every new field must be added to both lists and kept in line with EditorFields. The only order that matters is that the work mode's rule ticks ck_enable_recv_sms in SMS mode, and forwarding's own value then replaces it. Record order already gives that, because the work mode comes before SMS forwarding in the record.

So I build both step lists from the EditorFields rows that have a conversion, in record order, with each list's rule right after its list. The reset skips the rows without a factory value, which is just the device ID. The steps carry control names, so the Latin-1 names need storage that lives as long as the program. The header comments for ShowSteps and FactorySteps change to match. A test should pin down both ends of the reply length. With a full record, where forwarding is 0, the box ends unticked. With a reply that ends exactly at forwarding's offset, it keeps the tick, and the work mode stays at 2.